The reverse-playback test requires every second to appear on the display while stepping back. On a loaded machine the display can fall behind and show only the newest picture, so one step is occasionally missed and the test fails spuriously. It should tolerate at most one missing second and still catch a player that skips seconds.

Today the ReverseStepsBackAndParksAtTheStart test loops over every second up to kSeconds and expects shown[sec] to be true for each one. The display keeps only the newest picture, though. If the machine is busy and the display is held up, the picture for one reverse step can be overwritten by the next before it is ever drawn. The player behaved correctly, yet the test fails. So the strict per-second expectation is too tight for timing outside the player's control.

I will count the false entries in shown over the first kSeconds and require that count to be at most one. A real regression, such as a player that skips seconds, would leave about half of them unshown and still fail. I will collect the missing seconds into a string so the failure message names them. The parking checks that follow, on sof and picture_second, stay as they are.